At start-up all eight windows are built before the reminder window appears, which delays the first thing the user sees. The reminder window should show and paint first, with the other seven windows made afterwards. The test harness must still reproduce what main() actually does at start-up.

Today ProgramRun creates all eight windows itself, so that the start-up sequence reads the file, then shows the reminder window and waits for it to be exposed. Once main() shows the reminder window first and builds the other seven only after its first paint, that harness order no longer matches the program. Tests would then exercise a start-up the user never sees. Rather than keep a hand-made copy of the creation order, I have ProgramRun show the reminder window the way main() does and let that path do the file read and the deferred creation. The harness then waits for two things: the window to be exposed, and the seven others to exist. Waiting only for exposure would leave tests racing against the deferred creation.

Edge cases need a look. An error box raised while the file is read now fires before the other windows exist, so any test that expects them at that moment must be checked. The destructor must cope with whatever windows were actually made. Tests that reach into those windows should still work, because the wait covers them. A test should pin down that the reminder window is painted before the others exist, that all eight exist once the wait ends, and that the database is read exactly once.